Exports need to support App Store previews. When the user turns on an App Store preview and picks a device preset, the exported file should follow the store's rules. It should be an MP4 at the store's canvas size, with no device frame, and the chosen quality and frame rate should carry through. A recording the store would reject, for example because of its length or size, should be refused with a clear alert before the save panel opens. Without that check the user only finds out after a wasted export. Progress, cancel and success should keep working the same way.

Right now the export workflow builds its request from the editor state. It turns the editor's background choice and custom QColor into a fill through a free function, buildExportBackground, unless the canvas has a pattern, in which case the pattern wins. The worker thread checks for cancellation by reading an atomic cancel flag that lives on EditorState. That flag is the one exception to the editor's rule that the interface thread owns every field. The progress the export card shows probably sits on the editor next to it, so the editor carries state that only the export workflow uses.

The App Store preview changes the shape of the request. With the preview on, the frame image has to be left out even when the preset has one, and choices.appStore gets the preset. Quality and frame rate go into the choices as well. The file format becomes an MP4 whatever format the user picked, which means proposedExportFileName should be given the file format and not outputFormat. The background also needs rethinking. The preview fits the whole recording over the background colour, and the editor now offers canvasBackground() and canvasShadow(), which already resolve pattern against colour. So I drop buildExportBackground, along with the QColor include, and take the fill from the editor. Keeping that logic here would duplicate something the editor now has to know for its own preview drawing anyway.

Because this work makes me rework the workflow, I want the workflow to own the export's progress. That covers whether an export is running, the fraction done and its stage text, the cancel request, and whether the success alert is showing. Each gets a getter and a changed signal, and there is an exportSucceeded signal carrying the output path. The cancel flag becomes a std::atomic<bool> member that is written only on the interface thread and can be read from any thread. The worker then touches no field except that atomic, and the editor's thread comment can drop its exception. I considered leaving the fields on EditorState and just adding the App Store bits. But that keeps the editor coupled to a thread it doesn't otherwise care about, and it splits one export's lifecycle across two objects.

The App Store rules should be checked before the save panel opens, since asking for a destination and then refusing is worse than refusing up front. The checks come from the app store rules in core. A broken rule goes to alertRefusal as an alert the user must act on, not through the quiet failure outcome that clears on a timer. If the recording's length is unknown or the player has no video size yet, that path needs a careful look so it neither refuses wrongly nor lets a bad export through. The preset must also stay stored while the preview is off, which is the editor's responsibility.

Other places need changes too. Anything that read progress or cancel from the editor, such as the export card and any QML bindings, has to move to the workflow's properties. The destructor still cancels and waits for the worker, now through the workflow's own flag. The header also needs the export preferences include for the App Store types.

For tests, I want one that gives a recording long enough for the store and also sets a mov format, a frame preset, a pattern and a shadow, then turns the preview on with an iPad preset. It should check that the proposed name ends in .mp4, that no frame is sent, and that the store size, quality and rate reach the config. Another test should give a too-short recording and check that an alert appears and the save panel is never asked for. Progress, cancel and success tests should observe the workflow's getters and signals, and exporting should go false once the result is handled.